Converting text to a number is slower than it should be on failure. Today, textToNumber builds up a copy of the digits character by character while it is still checking whether the text is a number at all. Most texts that are not numbers end in a type-mismatch error that the calling expression catches and then carries on past, so the work of building that copy is wasted on exactly the path that runs most often. Rejecting a non-number should cost no more than scanning it. What is accepted, what is rejected, and how overflow and underflow are reported must not change.

Right now textToNumber skips leading blanks, reads an optional sign, and then appends every digit, the decimal point, the 'e' and the exponent sign into a std::string called number as it scans. It notes mantissaLength as the size of that string before the exponent part. After it checks for trailing blanks and the end of the text, it hands number to std::from_chars, and if the result is out of range it uses the mantissa prefix to decide between Overflow and a zero result. The problem is that the string is built before the text has been judged valid, so a mismatch found after digits or a point pays for the appends first.

I want validation to be a pure scan over indices. I'll add a small pastDigits lambda that moves an index across a run of digits. I'll record first, the index right after the sign, and mantissaEnd and numberEnd as scanning positions. anyDigit becomes true when either digit run moved the index forward. The exponent loop stays as it is, including the saturating accumulation while exponent is below 100000, but it only advances i. Nothing gets allocated until after the trailing-blank check passes. At that point I slice text from first to numberEnd and convert it to Latin-1, and that becomes the buffer for from_chars. Since the scan has already confirmed that the slice holds only ASCII digits, '.', 'e'/'E' and an exponent sign, the Latin-1 conversion is lossless, and from_chars still can't reach its own inf, nan or hex forms. The mantissa view becomes the first mantissaEnd minus first bytes of that buffer, which matches the old mantissaLength.

I also considered keeping the std::string and reserving capacity for it, but that would still allocate on the error path, so it doesn't solve the cost. Slicing once at the end is simpler, and it keeps the "what is accepted" comment true. The sign is still excluded from the slice, as it was before, so the code that uses negative later presumably works the same, but I'll confirm that.

On edge cases: ".", "+", "1e" and "1e+" must still throw mismatch. "5." and ".5" are still accepted. Inputs with only blanks throw. Non-ASCII digits depend on what isDigit allows, so I'll check that it is ASCII-only. If it weren't, the Latin-1 slice could change characters. Tests should pin down that mismatch cases are unchanged, that a huge exponent still gives Overflow, that a tiny one gives zero, and that ordinary values with surrounding blanks and signs parse as before.